The CLI error test's setup makes its blocking FIFO fixture with a direct POSIX call, which ties the test source to a POSIX header. Test sources are meant to stay free of raw POSIX calls and build the same way. The test must still get a FIFO that blocks readers.

Right now initTestCase in TestCliErrors includes sys/stat.h only so it can call ::mkfifo("pipe.alf", 0600) and compare the result to zero. The FIFO exists so that opening it for reading waits forever for a writer. The other test files are moving their raw POSIX calls (kill, geteuid, setsockopt) behind rig-process helpers, and the simulator's entry now says in a comment that it is POSIX throughout. This test's only POSIX dependency is that one call. A helper just for this seems excessive, so I will run the mkfifo tool through QProcess::execute, which the file already includes, and check for an exit code of zero.

The 0600 mode is gone with this approach. The tool's default mode follows the umask, which should be fine here because the test only needs the file to exist as a FIFO. The earlier QFile::remove stays, because mkfifo fails on an existing path. If the tool is missing, execute returns a negative value and the QCOMPARE fails loudly. That is the behaviour I want. The rest of the fixture setup is unchanged.